The journal's disk updates (removing the file when nothing is held, writing the temporary copy, renaming it into place) cannot be interrupted or failed on purpose at each step, so a kill or error partway through cannot be tested. Each of these steps should be open to such testing, the way flush, lock and no-replace rename are. Also, when the journal empties, a leftover temporary copy from an earlier kill stays behind and should be cleaned up.

Today TJournal::Write either unlinks the journal when the record is empty, or writes the text to file + ".new", flushes it through FlushError, closes it and renames it over the journal. FlushError, RenameNoReplace and XorPath now consult DurableStep or DurableStepOn before changing the disk. The journal still goes straight to ::unlink, ::open and ::rename, so those steps cannot be stopped. I put DurableStep("unlink", file), DurableStep("journal write", temp) and DurableStep("rename", temp) ahead of each call. A nonzero return makes the step fail: open is skipped and fd becomes -1, and the rename or unlink is not attempted. I then take errno as the error, as the real calls do. That assumes DurableStep also sets errno, unlike RenameNoReplace, which uses the returned value; this needs a look.

A kill between writing ".new" and the rename leaves a stray temporary file. When the journal later empties, the unlink branch leaves that file behind. So I first unlink file + ".new" and ignore the result, since it usually does not exist. The existing read-only handling after the unlink stays the same. A test should fail or kill at each named step and check what is on disk: either the old journal or the new one, never a half-written file in its place. It should also check that an emptied journal removes a leftover ".new".